The skin panel reaches into the concrete live-control and monitor classes with dynamic_cast to work out button and indicator state. It also redraws itself directly after each click, while those controllers separately ask the screens to refresh. The result is that the panel depends on implementation classes rather than on the feature interfaces. Fifo indicator clicks are handled partly in the panel. Refreshes are scattered and can be duplicated or missed.

We want the panel to depend only on the interfaces. Any change to what the live screen shows should lead to one consistent redraw, whichever part made the change.

At present the click handlers in SkinPanel (TransmitSwitch, ConnectSwitch, EventNameAction, StationChooser) call Refresh() themselves after acting. LiveSwitches and MonitorControl also call ctx_.features.screens->Refresh() when their own state changes. FifoClick dynamic_casts the live feature to LiveSwitches so it can call SwitchServer. When the cast fails, or for indicator 2, it logs, and for indicator 2 it shows the recording's FifoNotice itself. Refresh() does similar casts to read buttons(), receiveIndicator() and failover() indicators. That means the panel includes live_control.h and monitor_control.h and has a fallback path for non-LiveSwitches implementations.

Instead, I route every "display changed" signal through ctx_.displayChanges.Mark(). The panel listens to it in its constructor and forgets it in the destructor, and it redraws in response. Handlers then only mark, and the controllers mark too, so there is a single path to Refresh. Indicator clicks move behind the live interface as IndicatorClick(which). It keeps the current behaviour: for which == 2 it logs and shows the non-empty FifoNotice if a window exists. Otherwise it calls SwitchServer(which == 1) and marks. Refresh reads Buttons() from the live feature and Lights() from the monitor, so the casts and the extra includes go away.

Some things need care. Marking has to still work when the panel is gone, which is why Forget matters. Whether several marks coalesce into one redraw depends on the displayChanges implementation and still needs a look. Tests should check three things. A transmit or connect click causes exactly one redraw through the listener. Indicator 2 shows the notice only when it is non-empty. Indicators 0 and 1 switch to primary and backup respectively.